Writing a TGA file currently changes the caller's image while the write is in progress. Its pixels are reordered in place and then put back afterwards. This means an image in read-only memory cannot be saved at all. It also means anything else reading the image during a save sees scrambled colours. The writer should only ever read the image it is given and leave its memory untouched. The file contents must stay the same for every size, including odd widths and the widest allowed. Failed writes must still return false.

Today `write_tga` appears to reorder the channels of `image->pixels` in place into the order TGA stores on disk, stream the buffer out, and then reorder it back. The existing test names "RestoresTheCallersImage" and "FailedWritesReturnFalseAndRestoreTheImage" describe exactly that behaviour. Restoring afterwards hides the mutation from callers who look only after the call returns. It still stores into the caller's buffer, though. A buffer that is mapped read-only faults. A reader on another thread sees half-swapped colours in the meantime. Every error path also has to remember to undo the swap.

I want the conversion to happen on the way out instead of in the image. One option is to duplicate the whole pixel array, swap the copy and write that. That doubles memory for large images such as the 641×479 case. A better fit is a small buffer sized to one row, filled from the source and written row by row. The odd widths in the round-trip test (1, 3, 641, 65535) matter here. Each row has to be converted and written in full, not truncated, and the last partial chunk has to come out correctly. The existing failure paths should keep working without any restore step: `/dev/full`, a missing directory, and the 1×1 image where only the close notices the error. Those paths get simpler once nothing needs undoing. The writer's parameter could probably become a pointer to a const image, and callers need a look to confirm nothing relied on the old behaviour. Both test names should change to say the image is left alone rather than restored.

The new test should prove, not just assume, that no store happens. I copy a random 61×37 image into an anonymous mapping whose length is rounded up to the page size. I then drop the mapping to `PROT_READ` and point `image->pixels` at it. Any write into the image then crashes the test process instead of passing silently.

After the call I put the original pointer back before any assertion, so the owning `ImagePtr` frees its own buffer, and I unmap the region. Then I read the file back and compare its pixel bytes with the image's own buffer. That shows the output is correct, not merely that the write didn't fault.